Closing a session rewrites the settings file and the tag pool file every time, even when nothing in them changed. Each close gives them a new inode and modification time, so backup tools, sync clients and anyone watching the data folder see changes that are not there. The catalog files are already left alone when the index did not change. The settings and the pool should behave the same way. A close that changed nothing should leave every file in the data folder untouched. A close that changed something should write only the file that holds that change. A missing file should still be recreated.

Today `IniFile::UpdateFile` refuses a read-only file, builds the text with `ToText()`, and then always calls `AtomicReplaceFile`. `WritePoolFile` runs `CheckDataFileReplaceable`, then always serializes the pool into an `AtomicFileWriter` and commits. Neither path asks whether the file on disk already holds those bytes. So every `Session::Close` produces fresh settings and pool files, even though the catalog files already survive an idle close unchanged.

My fix is to compare the bytes about to be written with the bytes on disk, and return early when they match. The code suggests another route: track a dirty flag on the settings and on the pool. I prefer the byte comparison because it is local to the two writers. It also covers changes that end up where they started, and it still recreates a file that was deleted meanwhile, which a dirty flag would miss. I'll put one helper, `FileHoldsBytes`, next to `CheckDataFileReplaceable` in the data-files module. It checks the size first, which avoids reading a file that can't match. Then it reads the file and compares with memcmp. It treats any failure to read as "not holding", so a write still happens. Empty content has to count as a match when the file exists with size zero. In both writers, the read-only check stays before the comparison, so a read-only file that differs is still refused. I'll serialize the pool once and use the result for both the comparison and the write.

The costs are an extra read of small files on each close, and a race if the file changes between the compare and the skip. The comparison sits just before the write, so I accept that window.

Tests need to pin down file identity, not just content. For `IniFile`, a file that already holds its lines keeps its inode and mtime after `UpdateFile`. A changed value gets written. A removed file gets recreated. For the session, I'll record the identity of every file in the data folder before and after `Close` and check four cases. Nothing changed means no file changed. A different window width means only `config.ini` changed. An added pool category means only the pool file changed. A settings file deleted mid-session means that file is written again. In each case a fresh session should read back the width and the same serialized pool.